Text in the program's own state is Windows-1252 bytes. That means anything outside that code page gets refused, including Polish, Greek, Japanese and emoji, whether it is typed into the parameter page, the list editor or given to the CLI. Users want text in any script to be accepted and stored. Pages that are Windows-1252 should still come out right.

Today the program holds strings as Windows-1252. An accented script id like "café" is stored as the single byte 0xE9, and the MRU is written as UTF-8 in the settings. RecentEffects then hands back "caf\xe9" from Slot(1), and FindScriptById matches it against the Windows-1252 id. Once the program holds UTF-8 internally, the conversion to and from Windows-1252 belongs at the file boundary and at the CLI's terminal under the C locale. Reading files converts with Cp1252ToUtf8. Writing a Windows-1252 page turns characters it cannot hold into character references rather than rejecting them. That is why the CLI's "→" now becomes "&#8594;".

For this test the fixture still writes the header in Windows-1252, so loading has to decode it. The name windows1252IdRoundTrips no longer describes the point. The MRU in settings stays "café". Slot(1) should now be the UTF-8 bytes C3 A9, and FindScriptById should still find script 1. I should check that the id lookup and MRU code compare UTF-8 with UTF-8 everywhere.